The GENERATEDDAY_TRACE output in the generated-day test is hard to read. Each feed event prints as a raw dump of kind number, gate, time and athlete, whatever kind it is. Every fault line also repeats the seed. The trace should describe each feed in words suited to its kind, so faults can be diagnosed quickly.

When GENERATEDDAY_TRACE is set, traceAround in playDay prints the fault with a "seed %d:" prefix, then the describeAround lines. It then prints every feed whose arrival falls between 9000 before the window's start and 4000 after its end. Each feed comes out as "feed @arrival kind N gate G t T aA". The kind is the integer value of eKind, and all four fields print even when they mean nothing for that kind. A choice has no useful gate or time, and a report has no useful athlete. The reader has to map the number back to the enum by hand.

I'll switch on eKind instead. TFeed::Choice prints the athlete, TFeed::StartSensor prints a short note that the start beam was active, and any other kind is treated as a gate report with its gate and time. That fallback assumes the enum has only those three kinds, which I need to check in TFeed. I'll write it as a nested ternary inside qUtf8Printable so the output stays one qInfo call per feed. I'll also drop the seed from the fault line and stop capturing nSeed. The callers probably already put the seed into the fault string, and I still need to confirm that, or the seed disappears from the trace. This is diagnostic output only, so no test asserts on it.